A conversion refuses some points for its own reasons: a longitude out of range, an easting whose millions name no zone of the source system, a longitude in none of the target's zones, a point beyond the projection, or an easting that would leave its zone's million. These reasons never reach the Verdict that the checks and front ends share. The Python package's PointError should say why each point failed, with a stable name programs can test, and messages should give the same wording across front ends.

Today Verdict covers only what the input checks catch: ok, not_finite, latitude_range, no_zone and no_result. A conversion's PointFault lives apart from it. ConvertJob::why_not_finite calls apply_checked and turns the fault into text through describe(). That means the command line and the bindings each handle faults their own way. I plan to extend Verdict with one value per PointFault reason, numbered 5 to 9 after no_result, and to add verdict_count so tables can be sized from it. verdict_of maps a fault to its verdict: none becomes ok and not_finite becomes no_result. The Python side also needs a name for each verdict for PointError.why, so I'm adding verdict_name, which returns "ok", "latitude_range" and so on.

Wording is the subtle part. The old reasons are predicates that come after the value ("latitude 95 is beyond 90 degrees"). The new ones are whole sentences that come after the point's place. Because the conversion's verdicts all sit above no_result, verdict_is_sentence can be a constexpr test on the ordinal, provided later additions keep that order. The job's why_not_finite then falls back to "the point " plus the no_result text for anything that is not a sentence. Tests should pin down every verdict_of mapping, the names, and that verdict_is_sentence is true for exactly verdicts 5 to 9. describe() probably needs checking against the new texts.